When the initial-concentration window is opened from the pollutant window before that window is transferred, the rows show the names typed there. A refusal to transfer a conversion still names the pollutant by its stored record, which can be blank. The message should use the name the user sees on the row. The stored record must stay as it is.

ReadInitialConcGrid copies s.Pollutants into a local pollutants array and converts each entered cell with ConvertEntered. When a conversion cannot be done, for example because no molecular weight is given, the refusal message names the pollutant from that local copy. Once the form labels each row's column 0 with the name typed in the pollutant window, the message and the row can disagree. A pollutant whose record is still blank shows "nitrogen dioxide" on screen, but the error names it by the empty record.

The local array is only a copy, so I can put the row's text, grid.TextMatrix(p + 2, 0), into its Name for that pollutant's cells. I do this only when the text is non-empty, and I put the stored name back afterwards. That way I don't touch the conversion routine's signature. The test blanks the record for pollutant 2, types a name in the pollutant window, and forces a refusal. It checks that the message says "pollutant 2 (nitrogen dioxide)" and that Scenario().Pollutants[1].Name is still empty.